The hypergeometric-series check in the SpecfunLibrary ErrorCodesAndSubstitutes test sits on one line that is too long for the project's line-length rule. It should be wrapped to fit, so the formatter and style checks pass cleanly. What the test checks stays exactly the same.

The EXPECT_NEAR call compares HypergeometricSum(1, 2, {0.25L, 1, 1, 1}, {0.5L, 1.25L, 1, 1}, z) with FresnelC(1) at a tolerance of 1e-17. It is written on one line, and that line is probably past the column limit the formatter enforces. Every other statement near it in ErrorCodesAndSubstitutes is short enough already.

I only need to break the call after the FresnelC(1) argument and line the 1e-17 tolerance up under the first argument, which is what the formatter would produce on its own. I don't want to rename z or pull the sum into a local variable. That would change more than the layout needs to, and a reviewer would have more to check. The arguments, the tolerance and the EngineState error-flag checks that follow all stay as they are. Nothing else has to change, and the test still checks the same thing: that the series value matches FresnelC(1).